Lists can hold other lists in their cells, and a host can nest them as deep as it likes. Today, copying such a list or freeing it walks the nesting by recursion. A deep enough list therefore overflows the stack and crashes the process instead of just being copied or freed. Copying and freeing need to work at any nesting depth, with the same result as now: a full deep copy, and everything released. Separately, inserting a line into a list should be refused once the line count can no longer be held as a 32-bit number.

The copy constructor of ListData copies each cell with plain assignment, `cells[c] = r.cells[c]`. That probably goes through FldData::assign, which makes `new ListData(*other.list)` for a list cell, so each nesting level adds a frame. There is no destructor of its own. Freeing relies on the members, and the FldData destructor calls clearPayload, which probably deletes the inner list and so recurses the same way. One stack frame per level means that some depth a host can reach will always blow the stack. The only fix that works at any depth is to drop recursion in both directions and keep the unfinished work on the heap.

For copying, I'll split the per-level work into a helper that copies one list's columns, lines and flags. For each list cell it puts a fresh empty ListData in the destination cell and queues the (destination, source) pair. The constructor drains that queue until it is empty. For this to work, FldData needs a way to copy everything except the list, so I'll add assignExceptList and make assign build on it. I want assign to copy the list first, then the rest, so a throw during the list copy leaves the target untouched. Each fresh cell gets clearPayload before assignExceptList, so it starts from a clean state. I'll allocate cell arrays as `n > 0 ? n : 1`, the same way insertRow does. If an allocation throws part way, every list made so far is already attached to a cell under `*this`, so destroying the members frees them, and each inner free is iterative.

For freeing, I'll add a real ~ListData. It detaches the list pointers from the cells into a vector and nulls them. Then it repeatedly pops a list, detaches its children the same way, and deletes it. By then that list holds no lists, so its own destructor finds nothing to walk. This depends on the cell's clearPayload doing nothing for a null list, which I should confirm.

The same concern applies to comparing lists, which recurses through compareData, so that needs the same work-list treatment elsewhere. In insertRow I'll refuse when `rows.size() >= 0x7FFFFFFF`, because line numbers are 32-bit counts. Tests should build a list nested far deeper than any plausible stack allows, for example a hundred thousand levels. They should then copy it, compare the copy with the original, and destroy both without crashing. They should also check that the copy is independent: editing a deep cell in one must not change the other. Row-type lists, selection flags and the current line should survive the copy unchanged.